The batch-mode request loop and the MCP line reader each hold their own copy of the code that splits buffered input at line feeds and enforces a size cap, switching to an "overlong" state once the cap is exceeded. The two copies have to be kept in step by hand. I want one shared piece of line-bounding logic that both readers use, with each reader's limit and behaviour unchanged.

Today run_batch keeps a std::string plus an overflowed flag. On each pass it memchr's the unread window for '\n' and takes everything up to and including the feed, or the whole window if there is none. It appends that chunk unless doing so would push the size past MAX_REQUEST_BYTES. In that case it sets overflowed, frees the string, and from then on only skips bytes until the feed arrives. LineReader::next does the same thing against MAX_LINE_BYTES, storing the result in its Line struct's bytes and overlong fields. The logic is duplicated almost word for word. I'll move it into a shared header as a BoundedLine type with bytes and overlong. Alongside it goes a take_chunk(line, window, limit, complete) that returns how many bytes it consumed and sets complete when it took a feed. Line becomes an alias for BoundedLine, so the reader's public shape stays the same.

I prefer a free function over a line-assembling class. The two callers manage their buffers differently: one uses local begin/end, the other uses members. Each caller should keep its own refill and EOF handling, and only the scan-and-cap step should be shared. The edge cases to keep are these. The cap is "size plus chunk greater than limit", so a line of exactly the limit, counting its feed, is accepted. An overlong line still consumes bytes through its feed, so the next line starts clean. An empty window with no feed consumes the whole window and leaves complete false. Tests should cover exact-limit versus limit+1, overlong recovery on the next line, and a line split across several reads. Each file's now-unused <cstring> include can go.